The hot-key test file does not match the project's formatting style. The project-wide formatting pass applies the same rules to other sources. Here the include block is out of alphabetical order, a stray blank line sits before the public section of the fixture, and two rows in the hot-key table are wrapped inconsistently. The file should come out unchanged when the project's formatter runs, so that future diffs show only real edits.

This is purely a formatting pass. The tests behave the same before and after. In the project includes, "platform/rtl/fileutils.h" sits after the shell and user headers, but sorted order puts it first. The HotKeys fixture has a double blank line before "public:". In the EveryRowOnItsPage table, two rows are wrapped differently from what the formatter produces. The Ctrl+E row puts its lambda and the trailing false on one line that runs too long. The Ctrl+P lambda is split over three lines even though its body fits on one. I follow the wrapping the formatter gives, which matches the line-length style in the other files I am touching. There I see long initializer lists and conditions broken before the width limit, and short lambdas kept on one line.

No logic changes. The lambdas' captures, conditions, and the false flags all stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.